The fan controller exposes its preferences (linked fan speeds, Manual versus Max, Auto Boost versus Auto Max, hand-back before sleep, the lower-case mode key) as loose public fields. Callers and tests poke them one at a time. Nothing ties them together as the single set of settings the application holds. The preferences should be set as one whole value, the way the settings store them. The end-to-end fan control tests need to express their setups that way so they keep building and read as whole configurations.

In these end-to-end tests, the helper manual() clears linkFanSpeeds and sets useManualInsteadOfMax directly on the controller before switching to FanControlType::manual. The Max and hand-back tests clear useManualInsteadOfMax, and the rule test sets useAutoBoostInsteadOfAutoMax, each by plain assignment. The controller's preferences now become one value: a Preferences struct with defaults, set through setPreferences(). The header still says that setting them acts only once the override update calls run, and that only setFanControlType() acts by itself. So these tests have to say what they want as a whole preferences value instead of writing single fields.

The important detail is that setting a preferences value replaces all of it. It does not patch one field. Any field a test leaves out falls back to its default in the struct: linkFanSpeeds true, useManualInsteadOfMax false, useAutoBoostInsteadOfAutoMax false, turnOffFanControlForSleep true, useLCMode false. Each test here starts from a freshly started machine, so passing only the field it cares about gives the same state the old assignments left. The exception is manual(), which passes both linkFanSpeeds false and useManualInsteadOfMax true. The other test files show the trap. Often, where a test changes one preference after another was set, it restates the earlier one, such as useManualInsteadOfMax true, so that it does not silently drop it. Designated initializers also have to follow the struct's declaration order, which is why linkFanSpeeds comes before useManualInsteadOfMax.

The assertions stay as they are: Max drives each fan to its maximum in forced mode, System hands the fans back, a rule raises the fans and releases them below its hysteresis, and a manual speed raises the minimum. The tests should go on pinning that the behaviour reached through the whole-value setter matches what the field writes gave.